The Qt drawing helpers live in the ui layer alongside the windows. These are the image canvas, the JPEG/BMP encoders and the font helpers. Yet quorin-cli and the picture tests need them without the main window. They should sit in a Qt-drawing layer of their own, apart from the forms. The text-commands test should then reach the JPEG encoder from that layer.

Today this test includes ui/image_canvas.h and ui/jpeg_writer.h and calls quorin::ui::EncodeJpeg. The encoder is plain QImage-to-bytes work with libjpeg, and has nothing to do with windows. The same goes for ImageCanvas, ToQColor, FromQColor, SongFont and InstallFontSubstitutions. The CLI pulls fonts and image_canvas for its picture application. Keeping them in ui ties non-window users to the form layer. So I am moving them into qtdraw with namespace quorin::qtdraw. The canvas interface and Color go to a toolkit-free draw namespace. A compatibility alias in ui would keep the old spelling alive, so I am updating call sites instead.

Every user needs new includes and qualified names. That covers the main window's constructor, the save-image path (EncodeBmp too), the settings reset, ComputeChart, TextEditSink, the chart PNG test, the CLI and this test. Here only the includes and the two EncodeJpeg calls change. The test still checks that a red fill decodes within tolerance at the centre pixel. It also still checks that encoding an empty QImage returns no value.